The move-history class currently also opens game files. To restore a saved game it reaches into the menu through a back-pointer the menu installs at construction, and it borrows the message prompter from the engine. This gives a cycle between history and menu. It also means history code decides when a game starts and which replay or redo to run, which is not its job. Opening a file, reporting an unusable one and restoring a checked game should belong to the menu side. The history should only record, undo, replay and save. Behaviour for the player must stay exactly as it is today.

Today cTrans::OpenFromFile reads the file with GameFile::Read. On failure it calls ReportUnusable, which shows "Sorry File Doesn't Exists" or "cannot be opened" through engine_.prompter(). Otherwise it calls Restore. Restore loads the entries and then calls menu_->NewGame. Depending on GameFile::KindOf it either replays and calls menu_->Game_Started(true), or redoes everything, calls Game_Started(false) and asks the auto player to check for a win. That menu_ pointer exists only because cMenu's constructor calls trans_.SetMenu(this). Several steps of Restore are menu operations, and only Load, Replay and RedoAll are history operations. So the natural owner is cMenu, which already has OpenChecked calling trans_.ReportUnusable and trans_.Restore.

I could keep the logic in cTrans and hand it a narrower callback interface. But that keeps game-starting policy in the history class for no benefit. Moving OpenFromFile, ReportUnusable and Restore into cMenu, calling trans_.Load, trans_.Replay and trans_.RedoAll from there, removes SetMenu and menu_ entirely. cTrans then no longer includes cMenu.h. While I'm at it, both classes take a Prompter& in their constructors instead of going through engine_.prompter(). cTrans still needs the prompter for the SaveToFile failure message.

Callers have to follow. GameFileDialogs::File_Open switches to menu_.OpenFromFile and holds its collaborators directly rather than through a session. Wherever cTrans and cMenu are built has to pass the prompter. The bodies, the message texts and the order of calls stay unchanged. That includes the Incomplete case running CheckGameWon after Game_Started(false), and the Other kind doing nothing after NewGame. A test should pin down that a missing or damaged file is reported with its path and leaves board, history and state untouched. It should also check that a finished file ends up replayed and an incomplete one redone, with a won incomplete game recognised as won.